Today a contact card treats a memo or field line that is too long to show as if it were damaged. Such a card, for example one with an imported 1 MB note, should open as saved, with no warning. Its read-only memo should say the text is too long to show here, not that it could not be read. The long text must stay on disk byte for byte.

Right now the constructor sets `read` from `hasFile && reading_->r.ok`. The reading lumps unreadable parts and parts only too long to show together in `badLines` and `unreadMemos`, so a card with a huge note ends up with `infoErGemt` false, as if something were lost. `keepUnreadMemos` also gives every such memo one placeholder, "kunne ikke læses eller er for lang". I'll have the reading also keep `longLines` and `longMemos`, and add an `intact()` that holds when every part was either read or is only too long. A long part is whole on disk and is never rewritten, so opening the card changes nothing. The constructor will use `intact()`, and the placeholder will pick its text from `longMemos[i]`.

`intact()` itself still has to be written in the reading code. The test should replace a phone number with a line of `kMaxShownLine + 1` characters and write a 1 MB `memo5.txt`. The card should then open with no message, `infoErGemt` set and save disabled, and Memo5 should be read-only with a "for lang" placeholder. After typing into another field and saving, both long texts must be unchanged.